Sorting families by name costs more than it should on large lists. Every comparison in SortByName goes through the packed leading-byte key and, when those keys tie, through a case-insensitive comparison of the full names. I want the sort to scale roughly linearly with the number of families. The result must stay exactly the same: the same case-insensitive order, and a stable sort so that equal names keep their existing relative order.

SortByName first builds a Key for each family, holding a `lead` value and the family's position. Judging by how it is used, `lead` probably packs the name's first eight bytes into an integer whose numeric order matches name order. It then stable_sorts all the keys with one comparator: `lead` first, and CompareNoCase on the full names only when two leads are equal. That is a comparison sort over the whole list. Most comparisons are already settled by the integer, so I can order by `lead` with an LSD radix sort instead. That takes one counting pass per byte, starting from the low byte at shift 0, and gives the same numeric order as `a.lead < b.lead`. Each counting pass is stable, so families with equal leads keep their current relative order. After that I only need stable_sort with CompareNoCase inside each run of equal leads, and together this reproduces the old order exactly.

I skip any pass where every key has the same byte. That is common, since short names probably leave the high bytes zero. The skip check reads `keys[0]` only when the list is not empty, and an empty list skips every pass. The test needs names the current fixture never produces, because it only uses single lowercase letters. I will use names that share their first eight bytes, names that differ only in case, an empty name, and one with a trailing space. The reference model should be stable-sorted with CompareNoCase rather than with `<`, so that tie-breaking past the leading bytes is pinned down.